Modules that ask the host's automation object for its counter, validator or lookup services today get nothing: Com_Counter, Com_Validator and Com_F2Window only report that the service is unavailable. A module running in a host therefore cannot number documents, validate input or open lookups against the company's data, and a module whose server address is the local machine has no application server to reach. The host should hand out working service objects backed by the company database, and serve such modules in its own process. Tests should be able to supply their own database, such as a demo installation.

Right now the constructor registers VersionType, ProductID and GetMessage, and points Com_Counter, Com_Validator and Com_F2Window at the `unavailable` helper, the same as CallHelp and GetFileList. The object holds only the message table and the settings. It has no notion of a company database, so there is nothing a service could run against. That gap is why the three calls are dead ends.

I'll give the constructor a third, defaulted argument: a function that yields a shared TCompanyData. Existing callers, and tests that build the host with only messages and settings, keep compiling. With no function supplied, the host falls back to TCompanyData::fromLauncherSettings. Opening the database is lazy and cached in FData, through a small `data(service)` helper. Hosts whose modules never ask for a service never touch the database. Every service object handed out shares one connection instead of opening its own. Each call to a service member still returns a fresh TCounterService, TValidatorService or TLookupService, since modules expect a new object per request. If opening fails with an EKvError, I rethrow it as kv::EOleError that names the requesting service. The module then sees an automation error saying which call failed and why. Because FData stays empty after a failure, the next request tries again. The constructor also calls registerApplicationServerClass, so the in-process application server becomes creatable by its programme identifier. The header documents this, so a host whose modules connect to 127.0.0.1 serves them itself. CallHelp and GetFileList stay unavailable.

The header needs functional and memory, plus a forward declaration of TCompanyData. The source includes CompanyData.h and HostServices.h. Tests should pin down three things. A plug-in driven through the real THostAutomation over a demo installation, found through TARNIX_REGISTRY, gets the program name and caption from the company data. The services work in process. A failed open is reported under the service's name.